The DAC, threshold, rate-counter and SAM register routines in this module take the whole application State, even though they only touch the board connection, the saved settings and the UI refresh hooks. That hides what each routine depends on. It also makes them hard to drive from a scan or a test harness without building a full State. I want them to depend only on those three things. Reading the rate counters should fill an event record that the caller supplies, not write into the global event. Existing callers must keep working with the same hardware behaviour.

Right now every public entry point here (Load_DACs, Update_TriggerThreshold, Start_RateCounters, Read_RateCounters, Enable_SamDacs, Load_SamDacLSB, Load_SamLineDacs) and the helper set_sam_reg2_bit take State&. They reach into it for st.sam, st.gui, st.DeviceHandle, st.ui and st.event. Some helpers already take narrower views: load_block_dacs wants a BoardLink& and a Settings&, and Load_DACs satisfies both by passing st twice. So the module already half-separates board access from settings, but its signatures still hand over the whole application.

The narrow handle I want is BoardPort. It carries the link, the settings and the UI, and the neighbouring modules (pair_logic, synchronised_trigger_mode, Set_SyncOption, load_slow_control_words) are being moved onto it at the same time. It is cheap to pass by value because it only bundles references. Every access then has to be spelled through it: port.settings.sam, port.settings.gui, port.link.DeviceHandle and port.ui. That spelling states in the code which part of the state each routine uses. I considered passing BoardLink& and Settings& separately, as load_block_dacs does. But then every signature would grow a second and third parameter for the UI, and callers would repeat the same triple each time. One handle is simpler, and load_block_dacs can keep its narrower signature, fed from the port for both arguments.

Read_RateCounters is the one routine whose output lives in State rather than in settings or the link: it writes TrigCount and TimeCount into st.event. A BoardPort has no event, so I make the destination an explicit DecodedEvent& parameter. The threshold calibration scan and add_counters in the rate-vs-threshold scan both read st.event right after the call. They therefore pass st.event and behave exactly as before. A caller that wants private counts can now pass its own record. Those callers still hand State& to the new signatures. That only compiles if State converts to BoardPort, which I expect exists alongside the other moves, but it still needs a check.

The logic itself must not move. The SamReg2 packed field is still read into a local by value, modified and written back. set_sam_reg2_bit and Load_SamDacLSB still loop from first to last, capped by kMaxSamBlocks, where block < 0 means every block up to board_blocks. Update_TriggerThreshold still clamps the GUI threshold to DCOffset ± 1.25 before storing it. Load_SamLineDacs still loads word 6 only when the settings are enabled. Load_DACs still returns early when there are zero blocks or the board is unusable, and still constructs BoardAccess after the zero-block check but before checking whether the board is usable. The out-of-range guards on block and channel stay as they are. Set_ChannelOffset further down still takes State& for now, so the two parameter styles coexist in this module for a while.

Other work follows from this. Load_HardwareSetup, board_blocks, board_usable, BoardAccess, Read_Register and Write_Register all need to accept a BoardPort. I should confirm their overloads compile with a port argument and not silently pick some other conversion. The header declarations for every function here change too.

A test should pin the register traffic for each routine against a fake link: the addresses Start_RateCounters writes for block -1 and for a specific block, and how Read_RateCounters splits each 32-bit word into low 16 bits for TrigCount and high 16 bits for TimeCount in the supplied event, leaving any other event untouched. It should also check the SamReg2 bit results for set_sam_reg2_bit and Load_SamDacLSB, and the threshold clamping.